The engine's audio output is paced by the caller, which decides how many samples to mix for each frame and has to remember to skip sound for frames it does not write out. The converter works this out from the job's own rate, so the engine has no sense of where its sound should be. I want each movie frame to own an exact number of samples, fixed by the movie's frame rate, with the engine filling the buffer and sizing it itself. Mixing a frame twice must give silence, and skipped frames must still move the sound forward. Sound timing and end-of-sound events then stay right whatever frames are exported.

Right now the test's Play helper computes each frame's sample count from its own at(k) lambda, sizes a stereo buffer to twice that, and calls mixAudio with a pointer and a count. The converter does the same from job.rate and job.scale, falling back to 1000 and framePeriodMs, and loops over frames before job.first calling skipAudio. Its count for frame k uses k - job.first rather than k, so the sample boundaries shift with the starting frame. Because the caller drives all of this, the engine can't advance sound on its own during tick, and that is what it needs to report a finished sound to a script.

I'm moving the count into the engine. A stepSamples(step) computes it from the exact frame rate, using k * kSoundRate * scale / rate with negative steps clamped to zero. mixAudio then takes a vector, resizes it to frames times kSoundChannels, zeroes it, and mixes only if the current step is newer than the last one taken. A step that isn't mixed gets skipped in tick through settleAudio. I considered keeping the count parameter, but then the caller and the engine could disagree about how far the sound has moved. The converter's pre-roll loop goes away, and it reads the count back from the size of the buffer.

The tests should check that stepSamples for each frame equals the difference the test computes itself, and should collect the left channel by stepping through the returned buffer two samples at a time. For a movie with no sound, mixAudio should still return false. A 200-entry buffer filled with 7s should come back resized to 2 × 1837 entries for a 24 fps movie and zeroed.